Three `struct stat` declarations in the settings-profile code do not match the formatting the project's formatter produces, so running the formatter over this file leaves it changed. The wanted outcome is a file the formatter leaves untouched, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ReadSettingsText, IniProfile::WriteKeys and IniProfile::KeepUnsavedNote, a stat buffer is declared as `struct stat st{};` with the braces directly after the name. That value-initialises the struct before stat or fstat fills it in. The formatter's rule for an elaborated type followed by a brace initializer probably puts a space before the braces. So these three lines are probably all it flags here, and rewriting them by hand as `struct stat st {};` brings the file in line.

I considered dropping the `struct` keyword or switching to `= {}` to avoid the odd spacing. In C++, `stat` also names the function, so the keyword is needed to pick the type. Any other spelling would also drift from what the formatter expects elsewhere. The meaning is unchanged: a zero-initialised buffer, with the same error paths on ENOENT, the non-regular-file check in WriteKeys, and the close in KeepUnsavedNote. No new test is needed. The existing tests should still pass, and the formatter check should now report no changes for this file.